A system error gets different Chinese wording depending on where it shows up. A denied serial port reads "权限不够", a denied file write reads "没有写入的权限", and the two I/O-error texts also differ. Users should see the same words for the same system error everywhere in the program, and the I/O-error text should keep the hint that the device may have been unplugged. The serial-link tests should expect the shared wording.

Today there are two separate translations. The serial side, in `PortFailure::text()`, uses `systemWords`, which matches the port's text against `qt_error_string` for each entry in `kSystemErrors`. It also has a special case for the port's "Permission error while locking the device". The file side has its own `cause()` switch keyed on errno, and `reason()` appends `std::strerror` in brackets after it. So EACCES comes out as "权限不够" on the serial side and "没有写入的权限" on the file side. EIO comes out as "输入/输出错误" on the serial side and "读写磁盘出错（设备可能已被拔出）" on the file side. I want one shared describer with two entry points. The port only gives text, so one entry has to work from that text. The file code has an errno, so the other works from the code. That keeps the current way each side identifies an error. The shared wording has to fit both opening a device and writing a file, so EACCES becomes the neutral "没有权限". EIO keeps the unplug hint as "输入/输出出错，设备可能已被拔出". The locking-error special case has to move into the shared describer too, and I still need to check what it returns for unknown text or codes.

In the serial-link test, only the two permission rows and the EIO row change. EAGAIN, ENXIO and the other rows keep their current texts. The "（SYSTEM）" suffix format stays the same, and the tests should pin the exact new strings.